Evaluating derivatives of NURBS curves is a hot spot. The curve intersection search calls it for many seeds and many iterations, and it costs more than it should. The most common case, a cubic asked for position plus first and second derivatives, gets no special treatment. Each control point also pays an out-of-line call to fetch its weight. I want this evaluation to be noticeably cheaper, especially for cubics at order 2. The results must stay bit for bit identical to today's, because the intersection code and its tests compare crossings exactly.

Today `CNURBS::Derivatives` finds the span, asks `U.Basis` for the basis values `N`, and then loops over the d+1 control points of the span. For each point it fetches the point with `points_->Get` and the weight with `WeightAt`. It then adds `N[k][j]` times the point into `A[k]` and times the weight into `W[k]`, for every k up to `order`. `WeightAt` is defined out of line in this file, so every control point costs a call. The loop bounds `d` and `order` are runtime values, so the compiler cannot unroll the hot cubic, order-2 case. Worse, `A` and `W` are plain arrays written inside the loop while point data is read through pointers. The compiler probably cannot prove they never alias, so it has to keep storing and reloading the sums.

I will move the summation into a template, `SumBasis<D, O>`, in an anonymous namespace. Negative parameters mean "use the runtime value". `Derivatives` dispatches to `<3, 2>` when d is 3 and order is 2, and to `<-1, -1>` otherwise. Inside, the sums go into local arrays and are copied to `A` and `W` only at the end, for k up to `order`. Above that, the caller's zero initialisation still stands, as before. `WeightAt` moves inline into the header and its definition leaves this file. It keeps the same fallback of 1.0 when there are no weights or the weight array is empty. The knot vector gets the same treatment for `Basis` and `KnotAt`, and `CPointArray::Get` is reworked. I still need to check that the const `Get` used here is inline and folds indices exactly as before.

I am not reordering the loops or using a different summation scheme, even though the structure invites it. Floating-point addition is not associative, and the intersection search must reproduce plain runs exactly. So j stays the outer loop, k and c the inner ones, and every accumulation starts from zero in the same order. Only the compile-time knowledge of the bounds and the local accumulators change.

A test should pin down that derivatives at order 0, 1 and 2 match the general path bit for bit. It should cover cubics and other degrees, rational and non-rational curves, and periodic curves where indices fold. The intersection test that compares a seeded search against plain runs with `memcmp` exercises this indirectly.